Indexing a QWK packet still spends time keeping the MessIndex order of QWKHdr up to date while messages are staged, even though the build no longer needs it. Staging should be faster. A repeated conference/number pair must still be skipped wherever its number falls.

Today StagingSchema builds MainHdrTable(kQWKHdr) and marks every index OnFirstUse except kMessIndex. The comment gives the reason: the build seeks every message by MessIndex. Once the build finds repeats and gathers the conference list from its own walk over the packet, that exemption only costs time. So I want every QWKHdr order left for the first reader that asks for it. I could keep MessIndex eager just in case, but nothing in the build would use it, and keeping all the orders current during indexing is what costs most of the time. A list that needs MessIndex will pay for it when it is opened. I'll also reword the comment so it no longer says the build seeks by MessIndex. The alternate header table, AltHdrTable(kQWKAltHdr), stays as it is.

The risk is duplicate detection that quietly assumed numbers rise within a conference. A test should stage a file where pairs repeat out of order and the same number appears in another conference. It should check three things. The duplicates count equals the file size minus the number of unique pairs. One box is shown per skipped message. The staged records are the first occurrences, in file order, keyed by CNUM and MNUM. I still need to confirm that nothing else in the build opens the table through kMessIndex.